Closing the application while a batch run is exporting can hang for good. When an export format is set, the batch worker writes a cloud and then waits for the export to complete before it takes the next file. That completion is delivered through the GUI thread. If the worker is being destroyed, the GUI thread is blocked waiting for the worker thread to finish, so the completion never arrives and both threads wait forever. Stopping must end a worker that is waiting on an export, without any help from the GUI thread. This needs a regression test.

Right now `processor::run` checks `stop` at the top of each file. It then spins in `while (exporting) msleep(5);` so that the exporter only ever holds one request. `exporting` is cleared when the export completes, and that completion is a queued slot, so it runs on the GUI thread's event loop. The destructor sets `stop` and then waits for the thread, all on the GUI thread. While that wait lasts the GUI thread handles no events, so `exporting` can never drop and the worker never sees `stop`. Both threads are stuck.

The simplest fix is to let the wait loop give up on `stop` as well, with `while (exporting && !stop)`, and then check `stop` again afterwards. That way a stop that arrives mid-wait breaks out of the file loop before it emits `HighlightFile` or starts aligning. I considered two other ways. One is a direct connection for the completion, so the worker's flag gets cleared on the exporter's thread. The other is to pump events in the destructor. Both change the threading contract of the exporter signals, and pumping events inside a destructor can re-enter code that is already half torn down. Checking the flag the worker already polls is local and costs nothing.

There is an edge case: breaking out while `exporting` is still true leaves a completion queued for an object that may be about to be deleted. The queued slot is on the worker, which is a QObject, so Qt should probably drop events posted to it once it is destroyed. That still needs a look. It also needs a check that nothing after the loop assumes the export finished. The related teardown in `pointCloudProcessor` has a similar ordering issue. Its own thread may still post into the exporter, so it should set `quit`, wait and join `runEnd` first, and only then stop and delete the exporter.

The test has to reproduce the real deadlock and not just a stop between files. It writes two frames, creates a heap `processor` with `registrationType = 0` and `exportFormat = 3`, and starts processing. It then polls in 5 ms steps until the worker is in exactly the bad state. That means `exporting` is still true, the exporter is neither `busy` nor holding a `request`, and a `processed_pointCloud_*.bin` file exists in the folder. At that point the completion is sitting in the GUI queue, which the test thread does not drain before the wait. The test then sets `stop`, as the destructor's first step does, and calls `wait` with a timeout. It asserts the thread ended without the GUI thread.

If the wait times out, the test must not hang the whole suite. It calls `processEvents` to let the completion in, then deletes the worker, so a failure shows up as a clear message and not a stuck run. The new test reads `exporter` and `exporting` directly, so the test file needs the `pointcloudexporter.h` include. The rest of the file is just reformatted to the current clang-format style, with indented access specifiers and wrapped long lines, and nothing about its behaviour changes.